The Rename dialog can rename the wrong file. It is meant to rename the file that was current when it opened. But other windows, such as the preview, still take clicks and keys while it is open, so a habitual key press can sort or move the selection away underneath it. When Rename is pressed, the dialog renames whatever is current at that moment. It also reselects around whatever row is current then. If another program deletes the original file in the meantime, the error wrongly reads as a problem with the new name. No other window should take input while the dialog is open, and it must always act on the file it opened for.

Today frmRename keeps references to the file list and the folder list and reads them only in cmdRename_Click. It takes m_files.FileName() as the old name and m_folders.Path() for both paths. It saves m_files.ListIndex() just before calling m_journal.rename. The header says the dialog is modeless and only the main window is disabled. Any other top-level window, the preview for one, still gets clicks and keys. A click there followed by a sorting key can move the current file away. The dialog then renames a different file than the one its label and text box were filled for, and reselects around the wrong row.

I'll fix this in two ways at once. First, the dialog becomes application-modal, so no other window takes input while it is up. Second, I capture the folder path, the old name and the row in the constructor, as const members m_folder, m_oldName and m_row, and drop m_folders. Modality alone would still leave the click handler reading live state. Capturing alone would still let the user sort files away under an open dialog. Together they make the dialog's promise hold: it renames the file that was current when it opened.

With the old name fixed, the old file can still disappear because another program removes it. The journal's rename then fails with FileNotFound. Passing that to reportFailure with newPath probably blames the new name. So when the error is FileNotFound and platform::entryExists(oldPath) is false, I show the failure plainly through platform::showFailure. Every other failure still goes through reportFailure. The same-name check, renameEntry and indexAfterRename all switch to the captured values. The header comments and members need to change to match.

Tests should cover three cases. First, open the dialog, change the list's current file, then press Rename; the originally current file must be renamed and the row next to the original one selected. Second, delete the old file on disk before pressing Rename; the message must not point at the new name. Third, while the dialog is open, input to other windows must be blocked.